When a room's solve has nothing left to do, the player gets no words at all, only the bad sound. Every room should instead show a shared message saying nothing is left to solve, so the refusal is explained the same way in every room.

Today a solve that can change nothing answers like a refused use. It shows the words of the first item still waited for, if one has any, and plays the bad sound. Once no item is waited for, nothing is shown at all. In the crab room's test, solving an empty beach returns false, and the shown messages are not checked. I want every room to fall back to one text from the room texts that every room loads, under the key SOLVE_NOTHING_LEFT, whenever there are no words of what it waits for. This belongs in the shared solve path, not in each room class. That way the rack, the hall and the crab room all get it without extra code.

For the crab room, the test should pin down that the first failed solve shows exactly that one message. It should also show that the message comes only when there are no waited-for words, and is not added next to them. The other rooms' tests probably need the same kind of update. Item-specific words, such as NEEDS_KEY, still come first when an item out of sight or locked has them.